The About box has its own private logic for centring itself on the owner's screen. Other dialogs need the same placement, and copying the helper into each form would let them drift apart. The centring behaviour should live in one shared place that every form can use.

Right now the About form has an anonymous-namespace helper, CentreOnScreen. It picks the owner widget's screen, or the primary screen when there is no parent, and returns early if that screen is null. It then moves the window so its frame geometry sits in the middle of the screen's availableGeometry. Nothing about that is specific to the About box, and other forms probably want the same behaviour. So I'm moving it into a shared ui/WindowPlacement header and source and including that header here. I could make it a static helper on some base dialog class instead, but a free function is simpler: it works for any QWidget and doesn't force a class hierarchy on the forms.

The new module has to keep the current behaviour exactly: the fallback to the primary screen, the early return on a null screen, and using the frame size rather than the client size so the title bar is counted. The call sites in this form still need a look to confirm they resolve to the shared function, and the QScreen and QGuiApplication includes may no longer be needed here. A test should show that a parented window is centred on its owner's screen and that a parentless one lands on the primary screen's available area.